Publishing an update folder loses whether a file is a program. A till that fetches a new client on Linux gets a file it cannot run. The update list should record which files are programs, so that tills restore execute permission on them.

Today the publisher copies every release file to the update folder as its path plus ".txt", and list.txt carries only each file's upper-case SHA-1 and its GB2312 path. Nothing in the list records the POSIX execute bit. On Linux the client is plain "tovipos", which becomes "tovipos.txt". A till that downloads it writes a file without execute permission, so the updated client cannot start. I considered having the till guess from the name, but on Linux a program has no telling suffix. So I give PublishedFile an executable flag, read from the release file's permissions with hasExecutePermission. When it is true, the list gets "executable": true.

The list builder has to emit that field, and the client has to call addExecutePermission after moving a file into place. On Windows addExecutePermission does nothing and hasExecutePermission returns false, so the list there should simply not claim anything is executable. Leaving the field out when it is false probably keeps older lists and readers working, though the reader's handling of a missing field still needs a look. A test should pin down that a file with mode 0755 is listed with "executable": true, that a 0644 file has no such field, and that the existing list format is otherwise unchanged.